The test suites repeat the same setup in several places. Each test class builds its working folder, resets the test window to the same December 2026 morning, ticks the clock, and then closes the window again. The two save-failure suites each keep their own copy of the simulated full disk, and the run suites each define the "right answer" and "wrong answer" notice texts. The wanted outcome is one shared definition of each, so the fixtures cannot drift apart between suites.

Right now the protocol-save test has its own anonymous-namespace `room` counter and `fullDisk` write function. `fullDisk` fails with ENOSPC once `room` is used up, and otherwise writes at most `room` bytes. The report-files test holds an identical copy. I'll move this into a shared full_disk header as `disk::room` and `disk::full`, include it in both suites, and point `textfile::setWriteCall` at `disk::full`. The second `room = free` reset before "Закрыть" in the report test must switch to the new name as well.

For the per-test setup, every `init` makes a `WorkFolder` and calls `resetAll` with 9:05:03 on 7 December 2026. Then it ticks `Timer2` once, or twice in the protocol suites, where the clock shows dashes from the second tick on. Every `cleanup` calls `closeTestWindow` and then resets the folder. A `RunScope` that derives from `WorkFolder`, takes the tick count (default 1) and closes the window in its destructor gives the same order on teardown: the derived destructor runs before the folder's. That is better than a helper function pair, because a test cannot forget the close. The protocol-save suite then builds `RunScope(2)`; its cleanup still needs a check that it only resets `m_dir`. The notice strings move to the shared fixture as `rightNotice` and `wrongNotice`, keeping the three spaces before the stored number exactly. The existing suites should pass unchanged, which pins down that the refactor changes no behaviour.